The prescription desk keeps its selected visit-list row and its prescription counter in program-wide globals. This makes it hard to run more than one desk or to test one desk on its own. The desk should own this state itself and be given the program's counter by whoever creates it.

Today the constructor of PrescriptionWindow resets AppGlobals::VisitListSelectedRow to -1 before ReloadVisitList. LoadVisit and selectFormVisit write that global, and LoadVisit falls back to it when a row cannot be read. LoadPrescriptionNumber and AdvancePrescriptionNumber build a counter state from four AppGlobals fields each time they run. I will make the constructor take a PrescriptionCounterState reference that the host keeps for the whole run, and store it as m_counter. The desk header then needs prescription_counter.h. SavePrescriptionCounter takes the counter as a parameter. The selected row becomes a member m_visitListSelectedRow that starts at -1, so the reset in the constructor is no longer needed, and an accessor exposes it to tests.

I store a reference and not a copy because the counter has to outlive the window and be saved by the host. Every caller that builds the desk probably has to pass the counter now, and that still needs checking. The include of app_globals.h goes away. Tests should check the row through visitListSelectedRow(): 0 after a visit loads, and equal to the selected row after a reload.